The view benchmarks time bond detection and drawing on a real structure packed up to 10,000 displayed atoms, but they say nothing about the "List of XYZs" working-coordinates window. That window has to produce every displayed atom's fractional coordinates back from the view, and with large packings it may be slow. Without a benchmark, we can't tell whether it keeps up at that size or catch it getting slower later. Please add one at the 10,000-atom packing.

The benchmark file builds a working structure with `Packing(n, error)` and reports a skip with the error text when that fails. `BM_DetectConnection`, `BM_DetectConnectionPairwise` and `BM_DrawMolecule` then time one operation per iteration and report items as `AtomCount + HCount`. The coordinate list has no such measurement. The rows the working-coordinates window shows are built from the view, converting each displayed atom back to fractional coordinates. So I need a callable that produces exactly those rows from a work structure, without any window. I'm exposing it as `ListedCoordinateRows` in `orva/view/working_coordinates.h`. That header and its implementation are the other piece of this work, and the window should probably call the same function so the benchmark measures what users see.

The benchmark follows the existing pattern: pack, skip on error, call the row builder each iteration, and pass `rows.data()` to `DoNotOptimize` so the call isn't dropped. Items processed uses the same atom-plus-hydrogen count so throughput compares directly with drawing. I register only the 10,000 argument. The smaller 1065 case adds little for a linear listing, though that choice is easy to revisit. The header comment at the top of the file should mention the coordinate list too. A correctness test belongs elsewhere. It should check that the row count matches the displayed atoms and that the fractional values round-trip for a simple cell.